The header comment on the end-to-end test IRC server is long and repeats itself. It spends two paragraphs on things a reader only needs to skim. It should be tightened into one compact paragraph that keeps every fact test writers rely on.

The comment at the top of this header describes the ngircd test server. It runs on 127.0.0.1 on a free port, with its own configuration and no DNS, ident or PAM lookups. The constructor waits until the port accepts connections, and the destructor stops the server. A second paragraph lists ngircd's quirks: the 9-character nick limit with error 432 beyond it, the roughly one-second command penalty unless FloodPenalty is off, pings after PingTimeout seconds of silence, the first joiner becoming channel operator, and the "irc.brisal.test" server name. One aside is phrased as advice ("wait for lines, never sleep"), and some of it is padding.

I'm folding it into one paragraph and keeping each fact. I'm dropping the asides about the temporary directory, registration answering at once, and the wait-don't-sleep advice, since they follow from the rest or belong next to the tests themselves. Nothing besides this comment changes, so no test is involved. I only need to make sure the numbers and the host name stay exactly as they are.